The STL benchmark only ever reads binary files, so there is no way to measure how the reader handles ASCII STL. The ASCII parser is being reworked to check each facet's structure more strictly, and its speed and peak memory on large inputs need to be compared against the binary path and against admesh. The benchmark should be able, on request from the command line, to read ASCII STL of the same torus facets, ordered and shuffled, laid out the way common exporters write it. It should also report the size of those files, because ASCII is several times larger than binary.

Today bench_stl builds a torus with bench::makeTorus and writes it twice with bench::writeBinaryStl, once in surface order and once after shuffleFacets. Every read figure, ours and admesh's, therefore comes from binary files. The ASCII reader is getting a per-facet state machine ("facet", "outer loop", three vertices, "endloop", "endfacet", or the end line between facets), and the old scanVertex's blank skipping is being moved out into skipBlanks, beside new takeWord and onlyBlanks helpers. That work is on the hot text path, so I want numbers for it on realistic input before and after.

The least intrusive approach is a boolean option that picks the writer. The bench helpers gain writeAsciiStl, which writes indented lines with "%.9g" numbers and zero normals, the way many exporters produce it. In main I choose the function once, as options.ascii ? bench::writeAsciiStl : bench::writeBinaryStl, and use it for both the ordered and the shuffled file, so the shuffle and everything after it stay unchanged. A separate ASCII benchmark program would duplicate the whole measurement harness for a single difference. Converting the binary file to text afterwards would add a second, unneeded pass.

The option is called --ascii. The usage string and the header comment need to mention it, and the header should make clear that only the files being read change. The write benchmark (measurePlainWrite and the write columns) still measures binary output. The size the summary line prints as "file %.1f MiB" is probably computed from the binary layout, so rather than reason about how it is derived, I add an extra line when --ascii is set that reports the real size of the ordered file through QFile. That keeps the size comparisons honest. admesh is still compared. Whether it reads the text files correctly is something I need to confirm when I run it.

For checking: with --ascii, the reader should produce the same facet and vertex counts as the binary run. With nine significant digits the floats round-trip exactly, so vertex merging should be identical. The shuffled file should also give the same counts. A file cut short in the middle of a facet is worth a separate reader test, since under the new grammar no partial facet may count.